The uninstaller's log writer carries its own low-level POSIX code for appending a record to the log file, and falls back to creating the file when that fails. The file utilities shared across the project should own this instead. Every run should add its record to the end of the log, creating the file with owner-only permissions when it is missing, and should never replace earlier records.

Right now `log` builds a one-line record, creates the parent directories, and calls a local `append`. That helper opens the file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, writes in a loop that retries on `EINTR`, and returns true whenever the open succeeded. Only when the open fails does `log` call `Foundation::createFile` with mode 0600. This splits one operation into two steps. If the file appears between the failed open and the create, `createFile` probably replaces it and drops earlier records. An open that fails for a reason other than "no such file" also ends in a create. When the open succeeds on a target that is not a regular file, the helper reports success without writing anything. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes exist only to serve this helper.

I want a single call into the Foundation layer that appends the bytes and creates the file with 0600 when it is absent. The platform details then live next to `createFile`. I still need to confirm that Foundation's append function exists with that signature and that it keeps the no-follow and regular-file behaviour. If it does not, I have to add it there. Once it is in place, the local helper and its includes can go. A test should run the logging twice and check three things: both records are present and in order, the file keeps mode 0600, and a missing log directory is still created.